Lookups in the emulated registry and in the private-profile INI functions are case-sensitive today, but the Windows APIs they stand in for are not. Code that opens "Software\Microsoft\..." fails to find a key created as "SOFTWARE\Microsoft\...". Likewise a value written under one spelling of its name is missed when it is read under another, and a second, separate entry can be created beside it. Key, section and value names should match regardless of case, as they do on Windows. Then ported code that spells the same key differently in different places keeps working.

Every registry operation in this file follows the same pattern. Under the `State()` mutex it builds a fresh `CSimpleIniCaseA`, fills it through `Load` from the hive file, and then uses a section named by `KeyName(path)` or `path_` with entries named by the value name. `Open` rejects a key when `GetSectionSize` returns a negative number. `Create` adds the section when it is missing. `QueryString` and `QueryDWORD` read the stored value through `GetValue` and check for the `sz:` or `dword:` prefix. `SetDWORD` and `SetString` write through `SetValue` and `Save`. The `CaseA` variant compares section and key names byte for byte. Two spellings of the same registry path are therefore two different sections, and two spellings of a value name are two different entries. Windows does not behave that way, and the host is supposed to imitate it.

The fix I want is to use SimpleIni's case-insensitive `CSimpleIniA` everywhere. That covers the local object in each method and the parameter types of `Load` and `Save`, so they still accept it. The alternative the code suggests is to fold case by hand, for example upper-casing inside `KeyName` and on every value name. That would store keys in a spelling the caller never used. It would also have to be repeated at every place a name enters the INI object, and a single missed call site would bring the bug back. Letting the container compare case-insensitively covers sections and keys in one place. It also keeps whatever spelling was stored first, which is closer to how the registry presents names. The private-profile code uses the same INI class and has the same mismatch with `GetPrivateProfileString` semantics, so it changes the same way in `LoadIni`, `SaveIni`, the getter and `ProfileBatch::Commit`. Alongside the type change, I define `SI_IMPLEMENTATION` before including `SimpleIni.h` in both files. This is probably what the header we build against needs when it is used this way. I still want to confirm that defining it in two translation units does not produce duplicate symbols at link time.

Existing hive files are the edge case to think about. A file already on disk could contain two sections, or two entries, that differ only in case. When such a file is loaded case-insensitively they collapse together. `Load` does not call `SetMultiKey` the way `LoadIni` does, so I need to check which duplicate SimpleIni keeps under its default setting. Probably the later one wins. The next `Save` then writes a single entry, and I think that is an acceptable one-time cleanup. The prefix checks on values are untouched, and `compare(0, 3, "sz:")` stays case-sensitive, which is correct because it looks at our own stored tags rather than names supplied by callers.

Nothing else in this file needs restructuring. Each call already loads the whole hive under the lock, and each write saves it back whole, so changing the comparison does not alter concurrency or file layout.

Tests should create a key with one casing and then `Open` it with another. They should set a DWORD under "Foo" and read it back through "FOO" with `QueryDWORD`. They should overwrite a string under a differently cased name and check that a reload shows one value, not two. The profile tests need the same round trip for both section and key case.